The test for the browser window disappearing while the plug-in window is its child doesn't really exercise that case. Nothing guarantees a plug-in window is embedded when the browser is destroyed. It only checks that new connections still work, not that the existing page's window keeps handling commands like geometry, show and cutting. It should cover that real scenario so such regressions get caught.

At present browserDestroyedIsSurvived writes "destroy" to the fake browser, waits a second and checks the service process is still running. It then checks that a fresh WsClient can webconnect and that m_page can webconnect again. This never makes sure a plug-in window is actually parented under the browser at that moment. A re-webconnect also says nothing about the page's existing window object. On Windows, destroying a parent destroys its children from another process, so the service's handle silently becomes invalid. Later window commands on that dead handle are where a crash or hang would show up.

So I first issue destroyWnd to drop any leftover window. Then I createWnd with embed true, className "Chrome" and a known rect, and wait until browserInfo() reports exactly one child. Only then do I destroy the browser. Afterwards I send setWndGeometry, showWnd and cuttingPartWindow against the orphaned window and assert the process is still Running after each. For the page itself, I replace the webconnect check with a window.destroyWnd call through m_page, tagged with the uuid and requiring a non-null reply. That shows the page's window still answers commands rather than only proving reconnection works. Service-side handling of the stale handle probably needs a look too, in case it doesn't already tolerate this.